The FTP and SMTP setup wizards each turn a raw client failure into a plain sentence for the user. Each does it with its own copy of the same loop: the patterns are tried in order, the first that matches gives the words, and otherwise a default sentence is used. Only the patterns and the sentences differ. This matching should live in one shared place beside the account test page that both wizards use, so the two cannot drift apart and a future wizard gets it for free. What each wizard shows the user must stay exactly as it is today.

Today plainFtpFailure builds a local array of pairs, each holding a QRegularExpression and a QString. It walks the array and returns the words of the first pattern that matches, and returns "The test upload failed." if none does. plainSmtpFailure has the same shape with its own table and "The test message could not be sent." as the fallback. The order of entries carries meaning. In SMTP, "answered MAIL FROM with 5(30|54)" has to come before the looser "answered MAIL FROM with", and "does not offer STARTTLS" before the bare "STARTTLS". In FTP, "data connection|Cannot listen" sits ahead of "refused (STOR|the transfer)". Whatever replaces the loop must keep first-match-wins.

I'll put a small FailureWords struct, holding a pattern and its words, plus a plainWords function in the account test page's header, with the body in its source file. Both wizards already rely on that page, so it is the natural home. plainWords takes the failure text, a std::initializer_list of FailureWords, and the fallback string. An initializer_list lets each wizard write its table inline at the call, which fits the existing comment that the table is made per call because the plugin keeps nothing once its wizard has closed. I considered a static table or a lookup class, but a static would outlive the wizard, which is exactly what that comment avoids. Keeping the plain loop keeps the order explicit. The header then needs QRegularExpression and <initializer_list>. The order clause moves out of each wizard's comment into the header's description of the shared function.

In the FTP file the sentences, patterns and their order stay as they are. The only change is that the call goes through plainWords, with some strings rewrapped to fit the deeper indent. The case-insensitive "not found" entry keeps its option. One edge case: the table entries are built on each call, so the regex compile cost is the same as today. Another: an empty failure string still falls through to the fallback unless some pattern matches empty text, and none of the listed ones do.

Tests should pin the mapping for both wizards. A sample failure for each entry should give its sentence. Overlapping inputs should show order still wins, for example a MAIL FROM 530 reply gets the login sentence, and "does not offer STARTTLS" does not get the generic STARTTLS text. An unmatched text should give each wizard's own fallback. The "not found" match should ignore case.